Auto-scroll spans too narrow a range of speeds. Level 0 skims at 60 px/s, but level 15 still moves at 3.75 px/s, which is too fast for a slow read. The slow levels should be much slower while level 0 stays at 60 px/s. The rest at the end of a text should lengthen to match the new pacing.

Today autoScrollSpeed divides 60 by level+1, so each level adds one more 1/60 s pause per pixel. That gives 60, 30, … 3.75 px/s, and even the top levels scroll briskly. I want the per-level pause to be its own constant, 1/16 s, added to the one frame at 60 Hz: speed = 1/(1/60 + level/16). Level 0 stays exactly 60. Level 1 drops to about 12.6, level 6 (which I'll call the first setting in the header comment) to about 2.55, and level 15 to about 1.05. I considered stretching the old divisor, but a fixed pause in seconds reads more naturally. Clamping to 0..kSpeedLevels-1 stays as is.

kNextDocPauseMs is 1111 today, which is 66 2/3 of the old one-frame pauses. I'll keep the same count of the new pauses, which makes it 4167 ms, and say so in the comment. The tests need new expectations. Exact equality should become EXPECT_DOUBLE_EQ/EXPECT_NEAR now that the result comes from a sum of fractions. The speed-change cases need new expected positions. The quit test should pin wSleep to 0, since a default level probably now moves too little within a few frames.